In the text editor, the external document button can only save a copy. The save dialog offers just "Alle filer (*)", so users are not steered towards a format. Nothing warns them when the chosen format will drop the merge fields. There is also no way to bring an external document into the text. Spell checking runs with no user control: it cannot be switched off and it never autocorrects. Users need to open an external document into an editable text, pick a save format and be warned before merge fields are lost. They also need per-user spell-check choices that persist between sessions.

Today the button handler in `bygg` asks `m_filvalg` for a path and passes it to `lagreEksternt`. That strips field display from a copy of the document and calls `Eksterntdokument::lagre`. The dialog offers only "Alle filer (*)", so the extension, and with it the format, is left to the user. Nothing checks whether that format keeps merge fields. There is no way in the other direction at all. `kobleStavekontroll` creates a `Stavekontroll` and a `Stavemarkering` and gives the checker to the editor, but the user has no say in how the checker behaves.

For saving, I list the formats in the filter: the Vekra Tiltak document, ODT, HTML, PDF, and everything else. I switch to `Eksterntdokument::lagreSom` so the path decides the format. Before writing, the handler asks `Eksterntdokument::beholderFlettefelt(Eksterntdokument::filtype(fil))`. If the answer is no, it shows the `FlettefeltAdvarsel` message through the message service and stops unless the answer is `SvarOk`. The question goes in the UI handler, not in `lagreEksternt`, so that function stays callable from tests without a dialog.

For opening, I add a second button and a second injectable chooser, `m_apnevalg`, which follows the pattern of `m_filvalg` so tests can supply a path. The filter lists what I expect the reader to handle: vtd, html/htm, md, txt and rtf. `apneEksternt` refuses with "Teksten kan ikke endres." when there is no note, when the editor is read-only, or when the text is protected. The button's enabled state follows the same rule: writable and not `m_beskyttet`. If `Eksterntdokument::apne` gives no document, its message goes back to the caller.

The dangerous part is replacing the note's document while the editor still points at it. So I first drop the spell checker, detach the menu with `settDokument(nullptr)`, and put `m_tomt` into the editor. Only then do I assign the opened document to `m_notat->dokument()` and call `visDokument` to reattach everything. I mark the text as modified afterwards, because an opened document should count as unsaved work in the note.

For spell checking, I add a "Stavekontroll" submenu to `m_meny` with two checkable actions: automatic checking and autocorrect. Autocorrect gets a tooltip saying it only corrects when the word list has exactly one suggestion. Either action applies both flags to the checker, if there is one, and writes them through a small settings type into `QSettings("VEKRA", "Tiltak")`, keyed by `m_kontekst.bruker().Navn` so each user keeps their own choice. When `kobleStavekontroll` builds a checker, it reads those settings, sets the checkmarks and applies them. `oppdaterTilstand` disables both actions while there is no checker, so a toggle cannot go unapplied. The submenu has to be built after `m_meny` exists in `bygg`, before the first `oppdaterTilstand`.

Tests should cover several cases. Opening into a protected or read-only text returns the refusal and leaves the document alone. A successful open replaces the text, leaves it modified and keeps spell checking attached. Saving to a format that loses fields and declining the warning writes no file, while a field-keeping format asks nothing. The open button's enabled state follows protection. The spell actions reflect stored settings for the current user and persist when toggled. Whether the settings reader and writer round-trip cleanly, and what defaults they use, still needs a look.